The register's financial summary disagrees with the drawer's cash totals. Withdrawals and supplies (including the opening float) are counted even when the movement has been cancelled or reversed. Cash receipts of receivable titles count every receipt, so a receipt that was reversed and then received again shows twice, with no reversal taken off. The summary's non-fiscal lines should cover only movements still in force. Each line should show what it moved less what a reversal took back, so that its total matches what those movements left in the drawer and the closing report can be trusted.

Today the summary reads three non-fiscal lines from CAIXA_MOVIMENTO. SqlSangria counts and sums credit minus debit for every 'SANGRIA' row of the register. SqlReforco does the same for 'REFOCO', 'SUPRIMENTO', 'SALDO INICIAL' and 'ABERTURA'. SqlRecebimento counts 'DUPLICATA-RE' rows in 'DINHEIRO' with EFETIVADO='SIM' and sums only VLR_CREDITO. None of them looks at STATUS_MOVIMENTO or ESTORNADO. The drawer totals query in TConsultaTotaisCaixa does filter on those columns, with STATUS_MOVIMENTO = 'ATIVO' AND ESTORNADO = 'NAO'. That difference is why the two disagree: a cancelled withdrawal or a reversed supply still moves the summary but not the drawer.

The fix is to make the summary's lines use the same "in force" rule as the drawer. I don't want to copy the literal condition into three more strings, because then the next change to what "in force" means would have to be made in four places and would drift. So the totals side gets a small static TConsultaTotaisCaixa::EmVigor() that returns that predicate. Its own Sql appends it, and each summary query ends with "AND " plus EmVigor(). The summary file then includes TTotaisCaixa.h.

Receipts need more than the filter. The comment I want above SqlRecebimento states the intent: a receipt of a title in cash, less the debits its reversal wrote. The reversal is an 'ESTORNO' row whose DOCUMENTO has the same kind of document, 'CTARECEBER:<title>'. So the WHERE accepts 'DUPLICATA-RE' or 'ESTORNO' with DOCUMENTO STARTING WITH 'CTARECEBER:'. It still requires cash, effected, the register and in force. The sum becomes VLR_CREDITO − VLR_DEBITO, and the count becomes the 'DUPLICATA-RE' rows minus the 'ESTORNO' rows, via COUNT(IIF(...)). A receipt reversed and received again then nets to one receipt and one amount. I could instead join each reversal to its original, but I don't need per-row pairing for a count and a sum, and the prefix on DOCUMENTO is what ties them together.

This rests on how a reversal is recorded, and I still need to check it. If reversing a receipt also flags the original row ESTORNADO='SIM', EmVigor drops the original while the ESTORNO debit still subtracts, so the amount would be taken off twice. The design probably relies on the original staying in force with the debit offsetting it. I also need to confirm that reversal rows are written with ESPECIE='DINHEIRO' and EFETIVADO='SIM'; otherwise the WHERE won't pick them up. The receipt count can go negative if a register holds a reversal whose receipt was made in another register. That seems acceptable as "what this register saw", but I'll keep it in mind.

Withdrawals and supplies keep their credit-minus-debit sum; only the filter is new. The opening float counts under the same rule, so a cancelled opening entry no longer inflates supplies. The vendas and canceladas queries stay as they are, since they read views rather than movements.

A test should build one register with these movements: a withdrawal and a cancelled withdrawal, a supply and a reversed supply, the opening float, and a cash receipt of a receivable that is reversed and then received again. It should assert that each line's count and total reflect only the movements still in force. The receipt line should show one receipt at its amount. Together the lines should match the cash total that TConsultaTotaisCaixa::Ler reports for the same register.